A hand-edited menu file can ask for any size at all: a huge or negative menu width or height, absurd button sizes and gaps, extreme font sizes or a deep title shadow. The editor never allows such values, but `mngtool render` takes whatever the file says. The pictures it writes can then come out far outside what the editor would produce, and the extreme numbers risk overflow along the way. Rendering should hold every size to the ranges the editor allows, so a hand-edited file still renders to sane pictures.

Rendering probably reads the menu's sizes, fonts, gap and shadow depth straight from the document. With auto sizing off, a width of 2147483647 or a height of -5 goes directly into the background picture, and a button width of 100000 or height of 0 goes into each button image. A font size of the most negative int is a trap of its own, because negating it or scaling it overflows. That is still worth checking wherever the render computes text sizes.

I want the limits applied in the render itself rather than when a file is loaded. The file then stays as the user wrote it, and every path into the style engine gets the same bounds. The clamp has to cover both ends of each range: INT_MAX, INT_MIN, zero and negative values. It also has to run before any arithmetic on those values. It must not disturb auto sizing or the photo-aspect growth. A wide menu that auto sizes to 400 x 250 should still grow to 400 x 300 with a 640 x 480 photo. A narrow one at 300 x 261 should still grow to 348 x 261, with the text column D following the width. Without the photo aspect, both should keep their plain sizes. I pin those exact numbers in the style engine tests so that tightening the bounds cannot quietly move them.

The end-to-end test saves a new menu with the extremes set and auto sizing off, runs render, and reloads the output. It then checks a 1024 x 60 background and buttons of 240 x 10. Rendering needs the Windows build, so the test skips elsewhere.